The window hides frames that come faster than the screen can refresh, but it does so with its own timer and its own clock readings. That adds timer wake-ups to a loop that is meant to stay cheap, especially in Max mode. It also means tests cannot check when a picture reaches the screen. Pictures should reach the screen only when a refresh is due, timed by the frame loop's own clock, and this should be testable by handing in chosen times.

Right now `PictureReady` reads `Ticks()` itself. If at least `presentInterval_` has passed since `lastPresent_`, it calls `Present`. Otherwise it arms `presentTimer_` so that the skipped picture gets shown later. `Present` stops that timer and reads the clock again. So every frame costs extra clock reads, and a held-back picture costs a timer event on top of the wake timer the loop already uses. Because `PictureReady` asks the clock itself, a test cannot choose the time a frame claims to arrive. The catch-up timer isn't needed. At any pace the next frame comes within 51 ms, and `AskYesNo` already presents before it opens the question box, so the last picture is never lost. The frame loop already reads the clock once to end its wait, so I'll have `WaitForFrame` return that reading. `MainLoop` will use it both for `NextTick` and as the argument to `PictureReady(tick)`. Then the window compares `tick - lastPresent_` and records `tick` in `Present(tick)`.

This changes the `Shell` interface, so the header, the benchmark's forwarding shell, and any other `Shell` implementations need updating. `AskYesNo` has no frame tick, so it passes `Ticks()`. A test should count paint events on the court widget while feeding explicit ticks. A first frame paints. A frame one millisecond later does not. A frame 1000 ms later paints again. `FramesDrawn` still counts all three frames. The test probably depends on the real `Ticks()` start already being past `presentInterval_`, since `lastPresent_` starts at 0.